The Python front end of the formatter still refers to the shared formatting core by its old namespace, `fexo`. The core's types (Formatter, FormatResult, FormatFn, LayoutError, FormatElement, LineKind, ElementKind) are now reached through `fexo_formatter`, so these declarations and their implementations need to follow. Every statement, clause, suppression and collection helper should name the core by that one namespace, with no remaining references to the old one. That keeps the Python front end building against the core and makes it clear which code is generic and which is Python-specific. Formatting output must not change.

This header declares the statement-level entry points of the Python front end in `nuvra::fexo_python`: format_module, format_expression_root, format_suite, format_statement, the docstring helpers, write_notebook_semicolon, the simple statement formatters, format_import_alias and write_source_offset. Each one except classify_suite_child takes a `fexo::Formatter&` and returns a `fexo::FormatResult`. None of them does anything Python-specific with those types beyond passing them along. They only need the core's vocabulary under the right name.

The cause is a naming mismatch. The core's types are meant to be spelled `fexo_formatter::...`. Every `fexo::` qualifier in the front end therefore points at the wrong place. I'm treating this as a purely mechanical requalification. The signatures keep the same parameter order, the same `python::` node types, and the same NodeRef, SuiteKind, CommentMap and std::span parameters. Only the namespace in front of Formatter and FormatResult changes.

The code suggests a shortcut: a single `namespace fexo = fexo_formatter;` alias somewhere shared, which would leave every call site alone. I'd rather not. An alias keeps two names for the same thing indefinitely. It also makes `fexo` and `fexo_python` look like siblings when one is the generic core and the other a front end. The implementation files already import core names through using-declarations such as `using fexo::FormatResult;`. Updating those is cheap and keeps the spelling honest. So I'll spell `fexo_formatter::` out in the headers and retarget the using-declarations in the .cpp files.

The same edit has to reach several other places:
- the clause header, where Clause::header is a FormatFn and find_clause_keyword, find_keyword_after and find_clause_header_range return `Result<ByteRange, LayoutError>`;
- the suppression header, including the StatementResult alias;
- the comma-separated collection header, including the `result` member of CommaSeparatedState;
- the suppression implementation, which has using-declarations for FormatElement, FormatResult, Formatter and LineKind, plus a direct `fexo::ElementKind::SourceOffset` comparison in source_offset.

Probably more implementation files have the same using-declarations, and they still need a look. A project-wide search for `fexo::` is the way to confirm none are left. It shouldn't hit `fexo_python::`, since that string doesn't contain `fexo::`.

One cosmetic edge case: multi-line declarations such as format_name_list_statement, format_empty_brackets, format_expression_list and find_keyword_after have continuation lines aligned under the old opening parenthesis. With a longer return type, they now sit a few columns off, and some lines grow longer. That changes nothing semantically. I'll leave whitespace-only reflow to a separate formatting pass so this change stays easy to review as a rename.

No new behaviour needs testing. The guarantees are that everything compiles and links with the core's types spelled `fexo_formatter::`, and that the existing formatting tests pass with byte-identical output. The suites that exercise docstrings, notebook semicolons, suppression ranges and trailing commas matter most, since their helpers all pass through these signatures. A leftover `fexo::` that no longer resolves will surface as a compile error rather than a silent change, which gives me some confidence in the mechanical approach.